In strict counting mode the detector cannot see insects once they are inside the counting area, because that area is cut out of its mask. Strict counting needs to follow insects into the area so that entries and exits count correctly. Other modes should keep today's mask.

Right now AnalysisRun::start hands tracker.detector the same mask whatever the counting mode is, and beginVideo resets it to that mask again in strict mode. The mask comes from AreaContour::rasterise. That function fills the outer mask, then blanks out the inside of the counting area and keeps only its border. In strict mode the tracker now follows a side for areas too (outside versus inside, with a band around the border). Once an insect goes inside the area it stops being detected, so its side can never settle as inside.

My fix is to split the rasterising. rasteriseWithArea draws just the outer mask, and rasterise builds on it by cutting the area out. In start I choose a detectionMask according to the mode and keep it as a member, so beginVideo's strict-mode reset uses that same mask. I leave density.init on the original mask, since density should still leave the area out. A test should check that strict mode detects inside the area while the other modes do not, and that this still holds after a second video begins.